The key-set page test for reactivation with a pending extension change is weak. It makes its changes by clicking the extension box and a key box twice, so the toggles cancel and little real state is checked. It should make a real pending change, an advanced-settings delay of 500, and confirm that it survives OnSetActive. After a fresh edit, a failing apply must then show exactly one base-feature failure, leave the page modified and send nothing to the device. Separately, the shared failure-message check should also work for tests that produce more than one message.

Today verifyFailureMessage insists there is exactly one recorded message and reads the front one. That ties every caller to a single-message scenario. Scenarios where an earlier message comes before the write failure cannot use it. The helper's real job is to confirm the final message names the feature whose write failed. So I will have it require only a non-empty list and inspect the last message. Callers that care about the count will assert it themselves. The apply-failure test gets an explicit size check of 1, and the reactivation test gets one too, so neither loses coverage.

In the reactivation test, the clicks on ExtensionBox and Groups[0].Boxes[1] are each repeated, so they undo each other. That is a poor way to set the changed flags. It also never tests whether a non-checkbox edit survives OnSetActive. Instead I open the advanced settings with PageCommand::AdvancedSettings, type "500" into DelayField, and still require both BaseChanged and ExtensionChanged before reactivation. After OnSetActive the existing checks stay: not modified, base flag cleared, extension flag kept, box 1 still checked. I add a check that the delay edit still reads "500".

For the failure path, I click Groups[0].Boxes[0] so a fresh base change is pending, then call OnApply. The test should pin down four things. OnApply still returns true. Exactly one message appears, and it names BaseFeature. The page stays modified rather than pretending the write succeeded. The simulator transcript is empty, so no transfer was attempted. Whether the page code meets all of this still needs a look when the test runs.